When the brewery register is loaded for a report while another program holds it, the user gets the same "in use by another program" error box over and over, once for each loading step. They should be told once, and loading should still finish normally.

Today LoadBreweryObjects runs each loading step through one handler. The handler calls attempt on the step's work and, on any failure, shows m_boxes->critical with the failure's message and component, then moves on to the next step. That keeps the load going past a broken step, which is right. But when another program holds the register, every step fails for the same reason, so the user clicks through a run of identical boxes. I will keep the per-step handler and its carry-on behaviour. I only suppress repeats of the busy case: a flag local to the load records whether a busy failure (isBusy) has already been shown. The first busy failure is shown and later ones are skipped. Failures that are not busy are still shown every time.

I scope the flag to one call, so each fresh load can report once again. I would rather not abort the whole load on a busy failure, because the run should still reach its end as it does now. A test should open the register with a lock held by everyone and call LoadBreweryObjects. It should then check that there is exactly one failure, that the failure mentions "in use by another program", and that lblMessage ends on "Done Loading ".